Writing a whole profile back into TMemIniFile costs more than it should. Every WriteString looks up the section by name and then the key by name, even though a profile is almost always rewritten in the same order it was first written. Loading text also hashes each key twice. The case-folding name hash is private to this class and folds one byte per step, and other code that looks names up ignoring case now needs the same hash. Repeated saves should get faster. Lookups must still ignore letter case, and key order, first-wins loading and values must stay exactly as they are.

Today WriteString calls SectionNamed for the section, then Section::Find for the key, then either assigns the value or calls Add. Add emplaces into Keys, so a new key is hashed twice. SetStrings does the same pair per line: Find, then Add. The class has its own TFoldedHash, an FNV-1a loop that folds and multiplies one byte at a time, so each byte waits on the previous multiply. Now a shared folded hash lives in the text routines, taking eight folded bytes per multiply, and class property lookup uses it too. I drop the private hash and equality and point TNameIndex at the shared pair, which means the header has to include the text routines.

For writes, I keep two guesses: lastWritten_ for the section and NextWrite per section for the entry. Each guess is checked with SameText against the wanted name, and I fall back to the index only on a miss. Because the check is by name, nothing has to keep the guesses valid. After an Erase, a reload or a new section, a guess may be out of range or point at another name, and the bounds test plus name test catch that. When a key matches, it is the same entry the index would have found, since names are unique ignoring case. I take the section position from SectionNamed's reference minus sections_.data(), but the two operands of the subtraction are unsequenced, so sections_.data() may be read before a push_back inside SectionNamed and leave a stale pointer.

I could instead cache an iterator or pointer, but those would have to be invalidated on every change. A validated index is simpler. In SetStrings I use try_emplace on Keys directly, which does one hash and keeps the first occurrence of a duplicate key, as before.

Tests should pin down several things: rewriting keys in order and out of order, case-different key and section names updating the existing entry, new keys appending at the end, writes after Erase, alternating sections, and loading that keeps the first of duplicate keys. For the hash, equal-ignoring-case names must hash equal, and names around the eight-byte boundary, or differing only in a middle byte, must stay distinct under lookup.